Printing covers lists and entries, but nothing checks that printing an illustration works. When an illustration is open and the user prints it, the PDF should hold the picture and its caption on a single page, with the usual rights notice at the foot, just as printed entries carry it. Without a check, a printout could lose the picture, drop the caption, spill onto extra pages or miss the notice, and nobody would notice until a user did. I want the print tests to prove an illustration prints correctly.

The print tests already have a small toolkit. A helper named Run pipes a shell command and collects its output with stderr discarded. HavePoppler checks that pdfinfo exists, Pages reads the page count from pdfinfo, PageText extracts one page with pdftotext -layout, and Count tallies occurrences of a string. Tests drive a PrintView over the shared PainterFixture and inspect the PDF that results. Lists and entries are covered this way. Illustrations are not, even though PrintView has a mode for them, kIllustration.

To print an illustration, the painter first has to hold one. The engine can now load an illustration from a record's bytes with LoadIllustration, given a part whose kind marks it as an illustration (kind 1). So the test needs real image bytes. Rather than ship a fixture file, I build a small 60 by 40 ARGB32 surface with cairo and write it to PNG through a stream callback that appends into a std::string. That keeps the test self-contained. The picture's content does not matter here, only that the bytes decode. The part carries the caption "a regular hexagon", and I assert that LoadIllustration returns an image before going further. That way a loading failure shows up as a clear assertion and not as a confusing PDF mismatch.

The expectations mirror the entry tests. The PDF named "picture" should have exactly one page, and that page's text should contain the caption. The notice "All rights reserved" should appear exactly once, not zero times and not repeated. To confirm the picture itself reached the page, I list the PDF's images with pdfimages and look for "image" in the output. The test is skipped when pdfinfo is missing, which probably also covers pdfimages, since both come from poppler. Because stderr is discarded, a missing pdfimages would show up as an empty result and a failure, not a crash.

This file now needs cairo.h for building the PNG. It also needs the image class header, since LoadIllustration hands back an FRM_CImage. While I am here, I rename the local helper Run to Shell. The fixture and its support header deal heavily in text runs, and with another header now pulled in, a free function called Run is easy to misread and may clash with something in scope. Shell says what it does. The calls in HavePoppler, Pages and PageText are updated to match.

What the test should pin down is the whole printed result for an illustration: one page, the caption text present, the notice present exactly once, and an embedded image in the PDF. The caption's layout and the image's dimensions belong to the engine's own tests, so here I only check what reaches the printed page.